The grid still treats its row class as optional and compiles reduced fallbacks when the row header can't be found. The row class is now a fixed part of the grid. Showing the header must always end the current row's edit, and nothing row-related should quietly disappear from a build.

Right now this file uses `__has_include` to pull in grid/VDRGridRow.h and defines `VDRGRID_HAVE_ROWS` only if the header is found. `ShowHeader` calls `EndEdit` on `GetCurrentRow()` only under that macro. If the header path ever fails to resolve, the build still succeeds and the edit is silently left open. The row-freeing file has the same guard with empty stubs for `ClearGroupRows` and the cache destructor. The tests gate their row cases on `GRID_TEST_HAVE_ROWS`. The guard no longer protects anything; it only hides breakage. So I'm dropping it everywhere and making the row code unconditional. A missing header should be a compile error, not a quieter grid.

In this file I'm dropping the include line too. That means `CVDRGridRow` has to be complete through grid/VDRGridCtrl.h, which still needs a look; if it isn't, I'll keep a plain include. A null current row is already handled by the `if`. While removing the stubs, `FreeRowsAndSelection` should also clear the layout display and the display-row list before the rows go. Tests should pin down three things: showing the header ends an active row edit, a grid with no current row is harmless, and the row-freeing cases now always build and run.